The tests leave two behaviours loosely covered. The screen-clamp test for blasts has no case where only the x coordinate goes past the right edge while y stays well inside. The lightning test only checks that the strike falls somewhere between 40 and 60 seconds after arming, not that the delay is the exact value drawn from the random generator. Both should be pinned down exactly, so that a regression in either behaviour makes the tests fail.

The Blasts clamp test runs a table of press points against expected blast positions. Its cases cover the top-left corner, the bottom-right corner, the interior and a few points near the edges, but none where x alone overflows. I am adding (620, 200) expecting (595, 177). The 595 matches the x clamp already seen at (630, 470). The 177 matches the y that (300, 200) already gets. So a bug that clamps both axes together, or that mixes up x and y, would show up.

The Lightning test seeds the generator with seed * 7919, arms lightning at `start`, and checks that `wait` falls in the range [40000, 60000). That range check would pass even if the code drew the wrong value or drew from the generator twice. Before arming, I re-seed, compute randomBelow(20000) + 40000 myself, and then re-seed again so updateLightning sees the same generator state. I then expect `wait` to equal that value. This probably assumes updateLightning makes exactly one random call before setting lightningTime, and that is worth checking. I keep the existing bounds checks as documentation of the range.